The MGRS round-trip fuzz check works out the centre of a UTM grid square by itself with an exact inverse projection. It should instead rely on the latitude and longitude that reading the reference already reports. That way the test checks what readers actually get and does not do a second, private calculation.

Right now CheckWrittenMgrs takes the latitude and longitude from ReadMgrsText. When the notation is Utm it throws them away and recomputes the centre with ExactUtmInverse from the northing, easting and a central meridian of zone * 6 - 183. So the distance check against reach never tests the coordinates ReadMgrsText gives for UTM squares. If those were wrong, the fuzzer would miss it. The fix is to make the reader's own latitude and longitude accurate for UTM references, probably in the reading code elsewhere. Then the test uses read->latitude and read->longitude for every notation.

I'm keeping the reach bound as it is: half the square's diagonal, scaled by UPS's 0.994, plus 1e-6. The test should now show that for UTM and UPS squares at every digit count, the reported centre is within reach of the original point. Zone edges and the areas near the poles probably need a closer look.